Settling the replacement claims at start-up trusts a claim more than it should. A claim records an absolute path, so a claim folder copied whole while a replacement runs (cp -a), or a claim brought from elsewhere, can lead the settling to remove a file outside that folder, even a live replacement's file. Files that merely look like the start of a claim (empty, cut short) are deleted, and an inode-0 claim removes its file. A claim should only ever remove a file below its own folder, and only when it is provably that folder's own claim.

Today ReplaceClaimText writes the magic line, then device, inode and length, then the file's full path. SettleReplaceClaims takes any claim whose flock is free and removes the file at that path if it is a regular file with the claimed device and inode, no other name, and a fresh name of ours. CutShortClaim also lets a file that is empty, or whose first line is the magic, count as a claim killed mid-write, so that file simply goes. A claim whose inode is 0 (the named-file path, before the file exists) still removes the file at its path.

The trouble is that nothing ties a claim to the folder it sits in. Copy the claim folder while a replacement runs and the copy holds an unlocked claim naming the original's absolute path, whose device and inode still match. Settling the copy would remove the original's partial file out from under a live replacement. A hand-placed file can point the settling anywhere just as easily. The name-and-first-bytes rule has the same weakness on a smaller scale: an empty "0123456789abcdef.claim" or a user's note that happens to begin with the magic text gets deleted.

The code suggests an easy fix: keep absolute paths and check that they start with the folder's path. I don't want that. Prefix checks miss "..", doubled slashes and symlinks, and a copy at a new location still names the old absolute path with the old inode. Instead I will have the claim carry its place relative to the claim folder, plus a "home" line giving the folder's own device and inode in a FolderIdentity. The settling acts only when home matches the folder being settled, the path passes an IsBelow check (no leading or trailing slash, no empty, "." or ".." part, no NUL), and it walks below the folder without following links. A copied folder has a new inode, so its claim removes nothing and just goes. A claim without a home line, or with a malformed one, is simply not a claim. A text that is not a whole claim stays where it is. An inode-0 claim proves nothing, and the header must say so: a kill before the inode is written can leave that empty file behind.

Edge cases: a target that does not lie below the claim folder has its claim written beside the file instead, so there the relative place is probably just the leaf and home is the file's folder. Through-link placement, absolute paths and ".." must each remove nothing. A claim of a foreign home goes, and its file stays. Cut-short claims and empty files now stay.

Callers and tests have to follow the new signature. The Locations test that builds claims by hand needs the root's identity and relative names. In SettlingReadsOnlyClaimNames the file moves into the claims folder itself, so the folder listing grows by one.

The tests should pin down the following. The settling table needs a Where column (below, foreign home, through a link, absolute, ..) with the revised outcomes for inode 0, cut short and empty. A forked child should die after linking its partial file, and then a recursive copy of the folder must settle to 0 while the original still settles to 1. A live Begin with ForceNamedFile should leave a claim that parses back with a path starting "out/pack.cdp." and the folder's inode. ClaimText needs the exact new text and the parse rejections, covering path shapes and missing or short home lines.